The record-progress hooks, indiRecord and famRecord, read the current record identifier from a global and send their Status-box text through the global report channel. They also answer with a bare 99. The record passes are moving to per-run state that each hook receives as its context, and they now expect a typed walk result. Without that, these two hooks cannot work under the new hook signature. The text shown in Processing Record, and the fact that these hooks only display it, must stay exactly as they are.

Today indiRecord builds "name (RIN: id)" and famRecord builds "MRIN: id" by hand with appendBounded. The name is bounded at 60 characters and the identifier at 14. The buffers are 100 and 40 bytes. The identifier comes from the global currentRin, the text goes to reportMessage with msgRecord, and both hooks return 99 to mean "go on". The other record passes are being rewritten so that every hook takes a HookContext*, reads the run's recordId and sink from a RunContext, and returns a WalkResult. The collection walk gets a ReferenceWalk as its context. These two hooks are named by both record passes' grammars, so they can't assume one pass's walk type.

I'll reach the run through recordWalk(context).run. That way the hooks depend only on the part every record pass shares, and they don't downcast to ReferenceWalk or to the structure pass's walk. The text is then built from run.recordId and handed to run.sink.record, which I take to be the Status-box record channel that msgRecord stood for. That is worth confirming. Both hooks return WalkResult::kContinue.

The message assembly itself stays unchanged. The 60/7/14 and 6/14 bounds still fit their buffers, and a missing name still becomes the empty string. The includes drop fixrun/report.h and records/record_id.h in favour of records/record_walk.h, and the header's declarations must switch to the new signature. A test should drive each hook with a fake sink and a set recordId. It should check the exact text, including truncation of a long name and a long identifier, and that the result is kContinue.